When an LED poll fails, for example on a timeout, the LED binding currently passes the error on to the generic failure handling. That handling can pop up a message box. The binding polls every few seconds, so an unreachable agent piles up box after box. A failed poll should still turn the LEDs off and clear their blinking. It should report the error only as a status line and show no dialog.

Right now KvSNMPRequest2Leds::GetFailed calls ResetLeds and then forwards to KvSNMPRequest2Controls::GetFailed. The base path probably sends the error either to a memo or to a single message box, depending on how the binding is set up. For a one-off request that is fine. An LED poll is different: it repeats on a timer, and each failure brings up one more modal box. I will keep ResetLeds and replace the forward with ShowStatus(error.Message), so the user still sees why the LEDs went dark. I won't add a "suppress dialogs" flag on the base class. The LED binding is the one caller with this polling nature, so a local override is simpler. I still need to check that ShowStatus is reachable from the subclass and does nothing awkward when no status widget is attached.

The test first receives a lit pattern, then calls GetFailed with a timeout error (code -405). A scoped message presenter counts message boxes, and the test expects the count to stay at zero. It also checks that all four shapes show black and that no LED is still blinking. The test's LedBinding subclass needs a using-declaration to expose GetFailed. The test file also has to include KvUserNotice.h for KvScopedMessagePresenter.